The program can already tell which of a request's chosen signals are annotation signals, but nothing else can get the plain list of channels a request picks that the recording actually holds. Other parts, probably the preview, need that list: in order, with a repeated stereo channel kept twice.

Today ChosenAnnotationSignals walks Channel1, and in stereo Channel2 (otherwise 0). It skips any value below 1 or above file.SignalCount(), skips repeats, and keeps only annotation signals. The range check is the part other callers need. It is buried in that loop and mixed with the de-duplication. I would rather not copy it, because a second copy of the bounds could drift. So I lift it into SignalsOfRequest, which returns the in-range signals in request order. It does not de-duplicate, because a stereo request naming one signal for both channels really does use it twice, and a caller building channels needs both entries. The 0 put in for mono falls out through the lower bound. ChosenAnnotationSignals then iterates that list and keeps its own find check, so its result does not change.

The declaration goes in the header next to the annotation helper, with a comment that states the order and the kept repeat. Tests should pin down several cases. A mono request gives one signal. A stereo request with the same signal on both channels gives it twice. Channels that are out of range, 0 or past the count, are dropped. ChosenAnnotationSignals still lists a repeated annotation signal once.